When Ostrel starts hidden in the tray, nothing tells the user where it went, so a new user may think it did not start. It should say once, from the tray icon itself, where the icon is, and remember that it did so later starts stay quiet. A first run, which already opens the window, should not use up that one-time hint. Separately, on Windows before 1903 the manifest's UTF-8 code page is ignored. The program must still record its true path and find its running copy when started from a folder named in other scripts.

Today the tests cover a hidden start in the tray with the first profile and a completed first run that shows the window. Nothing covers telling the user where the icon went. On the code page side, the test that runs Ostrel from a folder named with Polish, Greek, Cyrillic and CJK letters copies the executable once and runs it as built. That build carries the manifest's UTF-8 active code page, so it never checks how the program behaves when that setting is ignored. A Windows before 1903, or Wine, ignores it, and the program then runs in the system's code page. Any path handling that leans on narrow strings being UTF-8 would break there, and no test would notice.

For the hint, the program probably needs to show a balloon from its notification icon on a hidden start, then store a marker in its app key. I plan to use the value "hint" set to "1". A later start that finds the marker shows nothing. The first-run path opens the window and must not write the marker, so the next hidden start still tells the user. A test cannot easily see a balloon, so what it can fix in place is the stored state. The new test runs the program twice, once with no marker and once with "1" already stored. In both cases it waits for the main window and expects the marker to read "1" afterwards. I wrap each pass in a SCOPED_TRACE naming the preset value. In the first-run test I add one check that the marker is absent, with a note that the window is already in sight.

For the old-Windows case I would rather not add a second build target or rely on a particular OS in CI. The test can make the copy itself. It reads Ostrel.exe, finds every occurrence of "activeCodePage" and overwrites the character at offset 13 of each with 'X'. Windows then sees an element it does not know and falls back to the system's code page. Overwriting one byte keeps the file size and every resource offset unchanged, which removing the element would not. I require exactly two matches, the opening and closing tags. If the manifest ever changes shape, the helper fails loudly instead of quietly testing an unmodified binary.

The Run-value test then loops over two variants: a plain copy ("as built") and the patched copy ("in the system's code page"). Each pass must start clean, because the first pass writes the Run value and the app key. So I call testing_support::clearProgramRegistry at the top of each pass, then re-add the profile line, since clearing removes it too. The directory is still created once before the loop. CopyFileW overwrites the same destination in the first pass, and the helper opens it with CREATE_ALWAYS in the second. Both passes keep the same expectations: the Run value holds the true quoted wide path, and running that command finds the running copy and shows it.

On the program side, the Run value is probably written and read through wide APIs already, since the built copy passes. Still, any narrow conversion of the module path or the Run command needs a look. Under the system code page, those letters fall outside it and would be mangled.

So the tests pin down three things. The hint marker ends up "1" after any hidden start. A first run leaves it unset. The true path round-trips through the Run value whether or not the UTF-8 code page is honoured.